The plot host test stands alone, even though it builds the same owner model object and profile plot data object that the identity, owner and last-release test already sets up. The suite keeps growing one small slot per scenario with repeated setup, and the form-view tests elsewhere have the same problem. I want the plot-host checks folded into the identity and owner test, under a name that says it covers the plot host too. The coverage must stay exactly the same: the plot data object is reached only through GetPlotDataObjects, along with its owner, the time mode, the reference count and the logged calls.

Right now identityOwnerAndLastRelease creates a ModelObject "B1" and a ProfilePlotDataObject "plot:A" owned by it. It checks identity and owner handling and ends by confirming that the last release returns zero and that the owner's count is back to 1. A separate slot, plotHostHandsOutThePlotDataObject, creates its own "B1" owner and a "plot:A" plot with a PlotDefinition whose timeMode is 2, then wraps it in a ProfilePlotHostObject "plothost:A". That slot checks that the host's identity refuses IID_IProfilePlotData with E_NOINTERFACE, answers IID_IProfilePlotHost, reports time mode 2, and returns through GetPlotDataObjects the same plot and the owner's identity. After that the plot's count is 3. It then sends NotifyPreviousPlotProfiles and NotifyEditorClosing and checks the host's call log and the arguments of the fifth call.

Both slots build the same kind of owner and plot. The second one is really about what happens to an owned plot once a host is in front of it. That is why I am merging it into the first instead of keeping two slots that repeat the setup. The form-view tests in the other file get the same treatment: the missing-template case and the missing-control case become one slot. I rename the first slot to identityOwnerLastReleaseAndThePlotHost so its name still describes everything it checks.

I append the plot-host part after the existing last-release checks and reuse the same owner. By that point the earlier part has asserted the owner's count is 1, so the owner is in a known state. I declare a PlotDefinition with timeMode 2 and reassign the existing plot variable with a fresh ProfilePlotDataObject::Create rather than declaring a second one. Before relying on that, I need to look at what plot still holds at that point. Reassigning releases whatever it held, and that must not disturb the last-release assertion that has already run. The reference count of 3 only concerns the new object: the test's pointer, the host and the caller's data pointer. So earlier traffic on the old plot cannot skew it.

The host's call log counts from its own creation, so the expected sequence stays the same: two QueryInterface calls, GetTimeMode, GetPlotDataObjects, then the two notifications. Index 4 still points at NotifyPreviousPlotProfiles, with previousPlottedNames "T" and "P" and previousXAxisName "Height". I keep the comment explaining that the host hands out the plot through GetPlotDataObjects and not through QueryInterface. I move it to the top of the host section, because it no longer sits at the start of its own slot.

One edge is the declarations that now share scope. `data`, `edited`, `plotHost` and `givenOwner` are new in this slot, and I need to confirm none of them clashes with a name the identity part already uses. The earlier part uses `identity` and `source`, and I have to check those don't overlap. Also, a failure in the identity checks now stops the plot-host checks from running. I accept that because the host checks depend on a sane owner anyway.

Nothing outside the test changes. The assertions carry over as they are, so the merged slot should pin down the same behaviour as before. The plot is refused through QueryInterface and handed out only by GetPlotDataObjects, together with its owner and time mode 2, with exactly three references afterwards. The host logs its calls in order, with the notification arguments recorded. The separate slot then goes away entirely.